Standard Qt dialogs and buttons in Miravel, such as Cancel and Save, still show Qt's built-in English text, while the rest of the program speaks Spanish. They should show Spanish text so the interface is consistent for the users.

Right now the Aplicacion constructor only sets the application name and version. No translator is installed, so every QDialogButtonBox, QMessageBox and file dialog falls back to Qt's built-in English strings. Qt ships its own Spanish catalogue for these, the qtbase files in the translations directory. So I can load that catalogue with a QTranslator for QLocale::Spanish from QLibraryInfo::path(TranslationsPath) instead of translating each button by hand. I fix Spanish rather than follow the system locale, because the program's own text is Spanish regardless.

I put this in a free function that takes a QCoreApplication. The constructor calls it, and a test can call it on the test's application instance without building an Aplicacion. The translator is parented to the application so it lives as long as the app. If the catalogue is missing, it is not installed and the English text stays. The test should install it, build a button box with Cancel and Save, and check that Cancel reads "Cancelar".